The sources are formatted inconsistently. Most files wrap near 100 columns, so many printf calls, function calls and table initialisers are split across lines with no need, while a few lines were never formatted and run far past any sensible width. One is the long printf in the rating table, with its nested "goal 200" condition. I want the whole tree formatted to one consistent, wider column limit, with no change in behaviour, so that the formatter leaves every file alone and later changes show only real edits.

In this benchmark file, `seconds_since` is a one-expression helper spread over three lines. The header and row printf calls in `create_table` are wrapped at roughly 100 columns, so a format string and its column names end up split at odd points. The rate-table printf in `rate_table` is the other extreme. Its final argument, a ternary that checks whether the filename is `a_qqwing_expert_1000.txt` and then picks "goal 200: ok" or "goal 200: MISSED", sits on one line much longer than the rest of the file. The other files have the same split: profile tests, the dialog placement code, the sample table in the solution-path test, and the timing and fuzzing tools.

I don't want to hand-edit only the worst offenders. The fix is a single agreed wider limit, probably 120 columns to judge by where the lines now break, and then one run of the formatter over every source file, so the configuration and the code agree. Widening the limit alone would leave the already-wrapped calls as they are and the inconsistency would stay. A formatter pass is mechanical and easy to review as whitespace-only, which is what a layout change should be.

A few spots need a check after the run. The nested ternary in `rate_table` should break before `?` and `:` with the inner condition kept together, so each outcome reads on its own line. The three-way ternary that picks a puzzle in the fuzzing tool gets its `?` columns aligned, which adds a space after the first condition. That is cosmetic but worth confirming. Short bodies like `seconds_since` can now fit on one line, and that is fine. Brace-initialised tables such as the profile cases and `kSamples` get repacked into more entries per row. I need to see that no entry is split and that their order stays the same, because the tests loop over them.

Nothing outside formatting should change. In every reflowed printf the format string and the argument list must stay in the same order, since a misplaced argument would shift a column or hit a mismatched specifier. That includes `%zu` with `ms.size()` and `%d` with the attempt counts. The whole tree should go through in one go, so that no file stays at the old width and the formatter has nothing left to change afterwards.

For verification, the project should build with the same warnings as before, and the existing tests for profiles, solution paths and dialog placement should pass unchanged, since their data tables were only reflowed. The benchmark tables should print byte-for-byte the same headers and rows for the same inputs. A format check run across the repository should report no remaining differences, which pins down the outcome I actually want: the code and the formatter settings agree.